Several statements in this file are wrapped differently from what the project's formatter produces. These are the two name tables in isVoidOrSelfClosing and closesItself, the return expression in isBlock, and the construction of the clip rectangle in WebDocument::draw. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own edits, and a format check would flag the file. I want these spots laid out exactly as the formatter lays them out, with no change at all in behaviour, so that later diffs to this file stay clean.

The file has four places whose line breaks were chosen by hand. The void-element table lists sixteen tag names across two lines split at "meta", and the self-closing table lists nineteen names split at "thead". isBlock returns a chain of five inequalities against litehtml display values, wrapped after every second term. In draw, the litehtml::position for the clip area is built from four floor/ceil casts of the visible rect divided by the scale s, and the first argument stays on the constructor's line. None of these match the formatter's output, probably because of the column limit and its rule for aligning brace-initialized arrays into columns.

The fix is just to run the formatter and accept what it gives. Re-wrapping by hand risks landing on yet another layout the tool rejects. In the arrays the formatter balances the entries into aligned columns: the void table becomes two rows of eight, and the self-closing table gets padded columns. In isBlock the chain is packed greedily up to the limit and breaks after display_inline_text. In draw the constructor call breaks right after the opening parenthesis, and the four arguments go two per line on an indented continuation. I don't reorder any names or terms, because the order has no meaning for std::any_of over a fixed list, and leaving it alone keeps the change easy to review.

There are no semantic edge cases, since only whitespace moves. What I still check is that no string literal is dropped or duplicated while the tables are realigned: the void list still holds its sixteen names and the self-closing list its nineteen, including "frame", "keygen", "html", "head" and "body". Likewise, all five display comparisons and the "+ 1" padding on the clip width and height must survive. The comment after the clip, and the near rectangle with its -200 and +400 margins, stay exactly as they are.

No test needs new behaviour. The existing parsing and drawing tests should pass unchanged, and a formatter check in dry-run mode over the file should report nothing afterwards. Other files in the project may need the same reformat, and I'll run the tool across the tree to see.